The frame averager only really handles 8-bit frames. When a 16-bit frame arrives after 8-bit ones it throws std::invalid_argument and aborts the run. Raw captures from 12- or 14-bit sensors stored in 16-bit containers should be averaged in their own units, not rescaled. Afterwards the averager should tell which sample depth it holds and how many bits the values actually use, so detection and output pictures can interpret them. A frame whose depth differs from the set should be skipped like any other mismatched frame. Truly unsupported depths such as float should still be refused.

Today addFrame reports badDimension when a frame's size or channel count does not match what is already collected. An 8-bit grey frame among colour frames is skipped that way. A CV_16UC3 frame added after CV_8UC3 frames, however, throws std::invalid_argument. The mean comes out as CV_32FC3 in the units of the frames. The real gap is that 16-bit data has no supported path into the averager, so raw sensor frames cannot be used at all. A mixed 16/8-bit set should be treated as a mismatch, because 16-bit values are in other units than 8-bit values. Averaging them together would be meaningless, but it is not a reason to abort.

I plan to fix the depth from the first accepted frame and answer badDimension for a later frame of the other supported depth. CV_32F stays an exception because it is simply unsupported. I will not scale 16-bit input down to 8 bits on entry. Rescaling would throw away the resolution the local detector needs for background, noise and floor, and the detector is meant to work in the sensor's own units. Instead I track the largest sample seen and round it up to a bit width: 8, 10, 12, 14 or 16. A 16-bit container can then report that it really holds 12- or 14-bit data.

The boundaries need care: 200 gives 8, 256 gives 10, 4095 gives 12, 4096 and 16383 give 14, and 16384 and 65535 give 16. Pure 8-bit sets must report 8. The test should pin each boundary, and also check these three things: the frame is added, a later 8-bit frame is refused with badDimension, and the mean pixel equals the plain average in 16-bit units. Downstream, runLocalDetector announces when it detects in fewer than 16 bits. It also passes a toEightBits factor of 1/2^(bits-8) so the pictures still show the mean in 8-bit units, which means DetectionOutput's options need that field.